When a shooter is taken over from the master list, the class should be proposed from the birth year and sex the master list holds for them. Today these only get through if they are packed into the same tab-separated text as the name and club. That contradicts the documented "name, tab, club" form and makes the club field fragile. Birth year and sex should be passed on as their own values. Callers that give only name and club should keep working.

Right now `frmMain::setNeuerSchuetze` splits its whole argument on tabs. It takes name and club from the first two parts and treats any third and fourth parts as birth year and sex for `Classes::proposed`. This hides two extra fields inside a string that the header describes as just name, tab, club. The birth year arrives as text rather than a number. The club also stops at the next tab instead of taking the rest of the value. I want birth year and sex to be separate parameters, a `QVariant` for the year so that "unknown" is an empty variant, and a `QString` for sex. Both get empty defaults so existing name-and-club callers stay unchanged. Name becomes `value.left(tab)` and club becomes `value.mid(tab + 1)`. The missing-tab error stays as it is. The header needs `<QVariant>` and an updated comment. Any caller that still packs extra tab fields probably needs a look, because those fields would now end up in the club.

A test should use two classes: a youth range 2005–2012 open to both sexes, and a women's class with no year bounds. It then pins down three cases. A girl born 2008 gets the youth class, and the status text names that class. A woman with no birth year gets the women's class. A man born 1970 gets no class at all.